Saving a gridded copy of an image (the source with the split grid drawn over it, flattened and written out) currently needs the whole decoded image in memory, plus a full-size overlay layer and the flattening buffers. For very large scans or long strips, that can exhaust memory or fail outright, even though the output is just the source with lines on it. The export should work on images of any practical size with memory use bounded by the image's width, not its area. The file it produces must stay byte-for-byte identical to what the whole-image path writes today, in both PNG and JPEG.

Right now SaveGriddedImage loads the entire source into a LayeredImage with LoadImage. It then calls DrawGridOverlay, which computes the grid and paints a full-size overlay layer, flattens everything with FlattenLayers, and hands the finished bitmap to SaveImage. Peak memory is therefore several times the image's full area, which is what breaks on huge inputs. Nothing about the operation needs the whole picture at once: each output row depends only on the same source row and that row's part of the grid.

I'll stream it instead. I open an ImageReader for the source, run ComputeGrid from the reader's width and height so the caller's grid is filled as before, and create a TileFileWriter for the target using the reader's params. Then I loop over bands of rows sized so that one band of 3-byte pixels is about 16 MiB, clamped between one row and the full height. For each band I read its rows, build only those rows of the grid layer through a row-ranged grid-layer routine, and flatten the band the way the whole view would be flattened. The result goes to the writer, and finish() closes the file. Failures keep the existing messages: 图像加载失败 for read errors and 图像保存失败 for writer problems, including a zero-sized image. I keep DrawGridOverlay as the reference, because the rows-only grid renderer has to match it exactly. That includes line thickness around band boundaries, where a line drawn near a band edge must be clipped rather than shifted.

The test should compare the banded output with the old whole-view pipeline byte for byte, for both .png and .jpg. It should use a semi-transparent gradient wide enough that the first band ends partway through, with a grid line and a thick stroke lying across that band edge. The existing tests for failures and for saving onto the source still need to pass; saving onto the source probably relies on the writer writing to a temporary file and renaming it, which needs checking.